Games now start in a process group of their own rather than a session of their own, so the game's group id and its session id are no longer the same. The log keeper's firm end after a player's quit still learns only the group, which no longer describes the game's surroundings fully. The keeper should learn the game's session as well, so that it can end whatever is left of the game once the grace time has passed, even after the launcher has closed.

Today `tarvenor-log-keeper --end-after MILLISECONDS GROUP [MARK]` sleeps out the grace time, restarting `nanosleep` on EINTR. It then calls `endWhatIsLeftOfGame(3, group)` on the game's pidfd and kills the marked processes. That worked because a new session made the game both session leader and group leader, so one id stood for both. Starting the game with `POSIX_SPAWN_SETPGROUP` instead of `SETSID` breaks this: the game keeps the launcher's session. `endWhatIsLeftOfGame` now takes the session as a separate argument, and the keeper has to supply it.

I am adding the session as a fixed positional argument after the group and keeping the mark as the optional last one. The accepted argument count moves from 4 or 5 to 5 or 6, and the mark is read from `argv[5]` only when there are six. I am not trying to work the session out inside the keeper. By the time the grace time ends, the game has probably exited, so only the launcher, which started it, can reliably pass the value. Whatever starts the keeper with `--end-after`, probably around `EmulatorRuns::endAll`, must pass the session in the new position. Otherwise the mark would be parsed as a session id. That caller still needs a look. Plain mode, with at most a mark, stays as it is.

The test calls of `endWhatIsLeftOfGame` now pass the same id twice, matching a game that leads its own group. A test should pin down that a started game's group id is its own pid and differs from the launcher's group.